Today the clock program's main window is only a bare top-level window. A second start can wake it, but it shows nothing: no earth or Vana'diel time, no weekday or moon, no help or status lines. It also does not remember where it was placed or how big it was, and it does not answer the other programs' messages. The window needs to become the real clock. It should show the header clocks and status lines, restore its saved position and size pulled back onto the work area, save them and the always-on-top choice on close, and keep its window class name so a second start can still find and wake it.

Right now TfrmMain registers its own window class, creates a WS_OVERLAPPEDWINDOW at 10,10 sized 514 by 324, and runs a hand-written WindowProc whose only real job is answering MsgMainActive by activating itself. wWinMain drives a raw GetMessage loop. None of the clock's content exists. The header, the panels, the timer and the settings are all still to come.

The project already has a form framework in platform/ui, with Form, Label, Image, ImageList and Timer, plus the clock's own EdgePanel, LinePanel and ImageEx controls. So I'll rebase TfrmMain on ui::Form rather than keep growing the manual window procedure. I'll override CreateParams to add the system menu, thick frame and min/max boxes to a borderless window, override WndProc for the registered messages, and override CloseQuery so the geometry is saved on close. wWinMain then hands the form to App().Run, along with the title and the startup show command. That replaces both the message loop and the Show(int) method. The class name must stay "TfrmMain" through SetWindowClassName, because the already-running check and the wake-up path depend on it.

Constructor arguments get grouped into an options struct. That struct holds the settings root (defaulting to DefaultSettingsRoot), the first command-line argument, the program path for the files beside it, and the resource instance (defaulting to the module handle). Grouping them lets a test build the window against a scratch registry root and a fake path without touching the user's real settings. It also leaves room to add a few more options without breaking callers. The entry point fills these in from CommandLineToArgvW and the module file name.

The controls become public members named as the form names them, so the tests and the pop-ups can read them directly. That covers pnlMenu, pnlTime, the clock labels, the week and moon image lists, and tmrClock. The same goes for state like FWeekday, FMoonPhase, FCurrentPage and the wheel settings. The weekday and moon fields start at 999, so the first timer tick always redraws. The date and time separators come from the user locale, falling back to '/' and ':' when the lookup fails.

For geometry, ReadGeometry loads Left, Top, Width and Height from the settings tree and clamps the window onto the work area. The edge cases matter here. A saved left far to the right has to land at the work area's right edge minus the width. A saved top far below has to land at the bottom edge minus the height. Going off the left or top, the expected position is three pixels past the edge, which is probably to allow for the frame. An in-range position stays untouched. The constraints keep a minimum of 490 by 178. The always-on-top flag is read under the historical key "Allways" and applied through ApplyAlwaysOnTop. The destructor must clear App().OnHint so a stale pointer isn't left behind.

Tests should cover first start with empty settings. That means class name "TfrmMain", the caption, bounds of 10,10,514,324, no topmost style, wheel scroll off with 3 lines, simple mode not requested, and the status label reading "時刻未同期". They should also run the three geometry clamping cases, and check that closing writes the bounds and the always-on-top flag back. All of this runs against a fake time source and a shell that records what it is asked to open.